The per-voice expression stage (pressure gain and timbre brightness) runs one voice at a time. Each voice's sample-by-sample filter recurrences stall the processor, which makes rendering slower than it needs to be. Voices rendered together in a group should run this stage together, with output identical to running them one after another.

Right now `housekeeping` does everything for each voice in turn after `renderVoices`. That includes the expression stage, through `expressOut`, whose gain, high and two low-pass recurrences are serial dependency chains. Running two voices' chains interleaved would hide that latency. To do it, I have to pull apart the step that decides a voice's settled state from the step that writes output. So I am splitting out a `settle` step that returns a small `Settled` record (E, top, runaway). `housekeeping` will then take that record instead of working it out again.

In `renderSegment` I call `settle` per voice and collect the voices that are not runaway and have `expr`. I run their expression together, then call `housekeeping` with each voice's settled state. Runaway voices and voices without expression must skip the stage exactly as they do now. A test should show that the output matches, sample for sample, one voice at a time.